After a profile fill, the status line reports how many fields were filled and which choices went unmatched or were ambiguous. It never says which of the site's configured fields are absent from the page. So when a site's field list has gone out of date, the user gets no hint. The status should list those missing fields, and keep the line short when there are many.

Today FillSummary builds its text from the written count, the unmatched choices and the ambiguous ones. The fill code fills ProfileFill with only those last two. Nothing compares the site's field list against what the page actually offers. I'll add a MissingFields(document, names) query to the header. A name counts as present if any form's FindElement finds it, or if it is among the document's looseKeys. Empty names are skipped, and each missing name is listed once, in the order given. FillSummary gets a fourth parameter, defaulting to empty so existing callers keep working. It appends "; not on this page: ..." and shortens long lists: up to four names are shown in full, and beyond that it shows three plus "and N more".

In the caller, I'll compute missing fields only for a full fill (WriteScope::AllFields). A late-fields fill runs while the page is still changing, so it would name fields that simply haven't appeared yet. Tests should pin down the de-duplication, the empty name being ignored, loose keys counting as present, matching by id, and the cutoff between four and six names.